Batch runs of the distance calculation spend much of their time turning every row's inputs into text objects and parsing them through the window's general parser. This happens even when the values are ordinary numbers. Target sizes given only on the command line are also parsed again on every row, though they never change. Large batches should run noticeably faster. Every distance, digit and error message must stay exactly what it is today, so the command line keeps agreeing with the Distance tab.

Today `DistanceCommand` is a `PlannedCommand<NoPlan>`, so `prepare` learns nothing. Every row goes through `calculate`, which builds a `DistanceInput` from `values[m_hfov]`, `values[m_resolution]` and the three target sizes as `QString`s. It runs them through the same parse the window uses and turns any problem into a message in the command line's words. Inputs are now held as UTF-8 `std::string_view`s, and `operator[]` builds a `QString` on each call. So every row of a batch pays for several conversions and a general parse, even for inputs like "60" and "1.8x0.5".

I will split the per-row work in two. A fast path, `plainDistances`, reads the raw bytes through `values.bytes` and uses the plain-number helpers from numbertext.h, `plainFloat` and `splitPair`. If the field of view, the resolution and all three sizes are plain numbers, it calls `baseDistance` directly for person, car and boat. The existing body becomes `parsedDistances`, which returns either the error text or the `BaseDistances`. `calculate` tries the fast path first, falls back to the parsed one, and then fills the results for each detail level as it does now. I prefer this to rewriting the general parser around bytes. The general parser is what keeps the command line and the window in step, and the fast path only has to recognise a narrow form and give up on anything else.

The second saving comes from the plan. A size that no batch column feeds has the same value on every row. So `prepare` now returns a `DistancePlan` with an optional `TargetSize` per target. It fills a slot only when `given.fedByColumn` says no column feeds that size, parsing the command line's bytes once. That means `GivenInputs` needs a `fedByColumn` alongside `given`, and the header swaps `NoPlan` for `DistancePlan` in both overrides. The FOV command gets the same plain/parsed split, using `plainInt` for the resolution sides.

Edge cases come down to falling back correctly. If the field of view or resolution is missing, the fast path returns nothing and the parsed path produces the same "no value" message it always has. If a size is empty in a row, `bytes` gives nullopt and the parse falls back too. A command-line size that is not plain leaves an empty slot in the plan. The row path then tries `plainSize` on the same bytes again, fails, and the general parser reports it. That costs a wasted attempt on an error path, which I can accept. The real risk is a plain helper accepting text the window would reject, or reading it to a different double. Either would change output silently. The helpers must stay strictly narrower than the general parser.

I also want the fast path to call the same `baseDistance` the general route ends in. Then equal inputs give equal doubles, and the formatting after that is untouched. The comment on `plainDistances` should say so, because that equality is the whole argument for correctness.

Tests should pin down that batches with plain numbers produce the same output before and after, byte for byte. That should hold both with sizes from the command line and with sizes from columns. Inputs the fast path must refuse should still give the old results and messages: a missing field of view, a size without an "x", an unparsable number, and text the window accepts but the plain reader does not.